The legacy decoder tests for unshrink, explode and unreduce, the encrypted-entry test and the fuzz-corpus generator each build their sample inputs by hand. Every one seeds its own std::mt19937 and repeats the same loops for random bytes, word text, letter soups and byte runs. I want these inputs produced in one shared place, so the tests stay short and easy to read, and a fix to the generators applies everywhere.

In the unshrink tests, EveryTruncationIsCorrupt seeds an mt19937 with 7 and fills 3000 bytes by picking from "abcde". RoundTrips seeds with 1 and builds two inputs from that one engine: 200000 noise bytes, then text assembled from eight words until it reaches 300000 bytes. The explode, unreduce, encrypted and fuzz files carry near-copies of the same loops, differing in alphabets, word lists, sizes and seeds, in how the runs pick their bytes, and in the stray random bytes the encrypted test mixes into its text. The shared helpers in test_data.h cover these cases. Letters takes a size, an alphabet and a seed. Noise takes a size and a seed. WordText takes a size, a word list and a seed. Runs and an optional noise-rate argument serve the other files. I prefer these over a local lambda per file because five places repeat the pattern.

Each helper takes its own seed, so the noise and the text no longer share one engine stream, and the exact bytes probably differ from what they are today. The tests check that data round-trips and that every truncation is corrupt. They do not compare against fixed outputs, so new bytes are acceptable. The same holds for the generated fuzz seeds. What the tests must keep is coverage: inputs of the same sizes and alphabets, and every truncation point still rejected. The RoundTrips mt19937 stays because the later mixed-block construction may still use it, which still needs a look. Each file needs the new include, and the files that no longer use <random> can drop it.